When an earlier program leaves a 25xx EEPROM in the middle of a write cycle, the next command should wait for that cycle to finish and then work normally, rather than report the chip as absent or read it mid-cycle. The readiness check that runs before each command should also cost fewer SPI messages in the usual case, where the chip is idle.

Today WaitReady first calls PollReady against a deadline built from WriteTimeoutUs, then sends WREN, RDSR and WRDI. It then rejects the chip if the status lacks the write-enable latch, has bits no 25xx status has, or shows Busy. That is four messages when the chip is idle. A chip in its write cycle ignores WREN and shows WIP, and an Atmel part shows every bit. That looks just like a MISO line stuck at FF. Probably that is how the left-over write cycle gets mistaken for an empty socket, or gets past the check before it should.

I'll turn the order around. I send WREN and RDSR first. If the status is not busy, which is the usual case, I go straight on to WRDI and the existing latch and unused-bits check, so the check takes three messages. If it is busy, I wait with PollReady, using a fresh deadline from the same timeout, and then ask once more. I allow only two tries. If the chip still shows busy after the wait, the existing check reports it, so a dead line stuck at FF still fails instead of looping. SPI errors from WREN or RDSR return through FromSpi as before, and a PollReady timeout returns its own result.

The tests that count messages have to drop from 4 to 3 per read. A new test should start a write cycle by hand, with WREN and then WRITE straight through the master, and check that a Read of that address succeeds and returns the new byte.